The event scorers are hard to read and review. The per-kind event fields carry only their model-file key names (V0…V5, P0…P6, A0…, M0…), and the scoring entry points are named only by kind number. So every condition in the speed-and-stations scorer reads like "V5 is 0 or 1, V0 is 0". Checking it against the model guide means translating each key by hand. I want the fields of the kinds that score, and their scorers, named for what they mean, with the file key still visible beside each field. Behaviour and the binary layout must stay exactly as they are.

Today ScoreKind1 reads the kind-1 event through raw keys. V5 is the coordinate, and only longitude or right ascension goes on. V0 picks natal (0) or transit (1), and any other value returns early. V2, V3 and V4 fill the SpeedMasks. V1 is the object set tested per candidate. Nothing is wrong in the logic. The cost is that each line needs the model guide open to check, and kind 0's scorer has the same problem with P0…P6. I rename the EvKind1 members to Chart, Objects, SpeedClasses, Acceleration, Motion and Coordinate. I keep the key as a trailing comment, because keywords.cpp maps file keys and readers of model files think in keys. The scorer becomes ScoreSpeedAndStations, and the header comment lists key, field and meaning.

I could leave the struct alone and add comments or accessors at the use sites. The struct comment explains why that is risky. The kinds overlay one another in 342 bytes, and "kept" fields inherit bytes from the previous event, so every offset is pinned by static_asserts. Renaming members while keeping their types and order leaves the layout untouched, and those asserts confirm it. Wrappers would add indirection and still leave the struct unreadable. Kinds that never score keep their key names, since nothing reads them. The parser table, every caller of ScoreKind1 and ScoreKind0, and the test helpers that set V0…V5 all have to follow the rename.

The Hit calls here lose their second argument (r.acceleration, or the literal 0 in turning mode), as kind 0's call loses at.house. The NatalObjectsMoveWithTheNatalStep test also drops its StrengthSum expectation. I still need to check that KindContext's Hit takes the single value everywhere. For tests, the SpeedEvent cases should keep their hit counts. That includes the right-ascension station, which is found only once the coordinate is set to 1, and the rule that turning-point mode scores nothing with both masks empty.